Deleting a key or erasing a section can't yet be planned on a scanned file the way sets can. The scan path has to find the named section exactly as a document read does, including a blank name meaning top-level keys, and it should plan these removals the way documents do.

Today IniDocument::findSection works out which section a given name means. It returns IniIndex::Top for a blank name under EmptyName::TopKeys. Otherwise it converts the name to the stored form through IniText::storedName and gives NotFound when the text cannot hold it. That logic lives on the QString side only. The byte-level WritePlanner now needs the same lookup for planDeleteKey, on UTF-8 names, so I am moving it onto LineIndex as findGivenSection. It takes the name as UTF-8, trims it with IniBytes::trimmed, and stores it through the new byte-level storedName, which turns a refused encoding into nullopt. IniDocument then just calls it with IniText::utf8Of(section). That way one rule serves both paths, and the two copies cannot drift apart.

The edge cases are a whitespace-only name under TopKeys, and a name that Latin-1 text cannot encode, which must give NotFound and not throw. Tests should check that document reads and scan-planned deletes agree on both cases.